The referee's trickier rulings have no tests that pin them down. A goal should count only where the ball's path crosses the goal line between the posts, not where the step happens to end. Offside should only be called for a team-mate who is beyond the ball, beyond the second-last opponent and past the halfway line. A penalty shoot-out should end as soon as one side can no longer catch up, after five kicks each, in sudden death, or as a draw. Each of these should hold for both teams and both goals, so that later changes cannot quietly break them.

The referee tests already cover an on-request shoot-out, and that test already checks that the shoot-out is decided once the right team cannot catch up. Goal-line crossing, offside geometry and the full range of shoot-out endings are left unchecked, though. These are the places where a small change in a comparison or a sign would swap a goal for a goal kick, or end a shoot-out one kick too early, and nothing would notice. I want table-driven cases that state each rule and fail loudly on the boundary.

For goals, the important point is that the ball counts where its path crosses x = ±(52.5 + ball_size), and the posts stand at y = ±7.07. So I need shots whose end point and crossing point disagree: one that ends wide but crossed inside, and one that ends inside but crossed wide. I also need rolls that start just off a post at 7.09 or 7.05, moving slowly away from it so no post bounce interferes. I check each resulting play mode (goal_l, goal_r, goal_kick_l or goal_kick_r), and also that the score moves only for a goal. The cases include the other post of the right goal and both sides of the left goal, so a mirrored sign error shows up.

For offside, I write each case in coordinates along the kicker's attack and mirror them for the right team with a direction factor and body angle. That way every case runs for both sides. A passer kicks the ball, one step passes, then I put the ball at the team-mate's feet and let it kick. The cases cover a mate in its own half with the opponents pressing even higher, a mate just past halfway, a mate behind the ball but past the defenders, and a mate just ahead of the ball. I expect the offside_l or offside_r word and the matching play mode, or play_on. I call words() before the second kick to drain earlier output, so only that kick's words are checked.

Shoot-outs need a driver, because each kick is several phases: wait for penalty_ready for the right side, find the taker near the ball, put it behind the ball facing forward, kick, then overwrite the ball's path with a placed shot at y 3 (in) or y 12 (wide). Then I wait for the score or miss mode, and step through the setup wait. I use one half of time 1 with shoot-outs on and start the clock at 9 so the match goes straight into penalties. Three players a side, with unit 1 as goalie, is enough. The driver stops when time is over and reports the kicks taken, so a shoot-out that runs too long or ends too early both fail. The outcome strings carry spare kicks past the expected end for exactly that reason. Placing the ball at x 50 for both teams assumes both shoot at the same end, and I should confirm that in the referee.

The endings I want are these: a leader three up with two kicks left for the other side, a trailer who cannot reach the leader after its fourth kick, a decision after five kicks each, a decision in the sixth round of sudden death, and a draw after twenty kicks at 10 to 10. For each I check time over, the kick count, the winner or draw word, and both penalty scores.

No production code should need to change for this. If any case fails, that points to a real rule bug to fix, not a test to bend.